The story screen's click area over the story picture still lives on the main window class. Meanwhile the title card, gallery and map now own their own controls. That leaves FrmMain carrying a control only one screen creates and uses, and it keeps the story screen tied to the window's field list. The click area should belong to the story screen, and clicking the picture or the window should still advance the story exactly as before.

Right now StoryScreen's constructor calls a file-local createStoryWindow, which builds the story window's controls on f.winOPEN from the bottom up: main picture, portraits, click area, message frame and the text label. The click area goes into f.ClickMAP. The constructor then connects both the panel's clicked signal and f.ClickMAP's clicked signal to ScriptDispatcher. The same pattern is being undone for the title card and gallery, whose labels move onto CardScreen and GalleryScreen. The map's controls are moving onto MapScreen too. So I'm moving ClickMAP onto StoryScreen as a public member, with a short comment in the header, and dropping it from FrmMain. The helper then only serves to reach f for a field the screen now owns, so I'm folding its body into the constructor and keeping the "bottom first" ordering note. The creation order matters for stacking, so the sequence must stay unchanged.

The main pictures, portraits, frame and label stay on FrmMain for now. They are indexed arrays and are probably shared with other code, so moving them needs its own look. Any other reader of f.ClickMAP breaks at compile time. I still need to check whether anything outside this file uses it; if something does, it needs an accessor like CardOf or GalleryOf. A test should pin down that a click on the click area still runs the story on, as a click on the window does.